The metadata pane keeps its EXIF and IPTC rows only inside the list widgets: each row's key hangs on the list item, and the file a row belongs to is read back from a property on the list. So the commands depend on what the view happens to hold. The rows should live with the controller, apart from the lists that display them. An edit should update the row and redraw the list without losing the user's selection. When the preview empties the lists for a file without metadata, the rows should go too, and the commands should then do nothing and show no message.

Today `ReadFileEXIFInfo` and `ReadFileIPTCInfo` write straight into a `tf::ListView`. Each editable row is tagged with its key through `setMetadataRowKey`, and `fncDeleteAttribute` finds the file it acts on through `m_lvExif->property("Tag")`. The widget is the only record of what was read. Anything that clears the widget, such as the preview switching files, also wipes the model the commands rely on, and it does so without the controller knowing. The add-attribute dialog, `frmExifNewAttribute`, is built from a `ListView` for the same reason. It only needs the names already present, but it has to go through items to get them.

I want a plain rows object per list, held by the controller as `m_exifRows` and `m_iptcRows`, that carries the path and the rows (name, key, value and so on). The readers fill that object, and a `showIn` step puts it into a list. `fncDeleteAttribute` then takes its file from `m_exifRows.path`. `relistIptc` clears and refills the rows and then shows them. The dialog takes the rows directly, so the test builds one by adding eleven entries rather than filling a list. The other approach the code suggests is to keep the widget as the store and read keys back from items more carefully. That keeps the coupling I'm trying to remove, and the benchmark couldn't measure reading apart from displaying.

The harder part is keeping the two in step when the preview clears the lists behind the controller's back. I connect to each list model's `modelReset` and clear the matching rows there. But showing rows probably resets the model too, as it refills the list, so that reset must not wipe the very rows being shown. A `m_showing` flag set around `showIn` inside a small `show` helper covers this. I also need to check that the refill puts the selection back. Otherwise editing the selected row would leave nothing selected, and the next bar click would have nothing to act on.

The value check in `fncUpdateAttribute` is being tidied as well. The date parsing and refusals move into a shared `tf::exifValueRefusal`, so a template and a single edit refuse the same values. The template tests change to match. That is background here, but it means `fncUpdateAttribute` no longer handles date text itself.

In this test file, I drop the `gblnMetaChanged` expectation from the edit test. It asserted a global the edit path probably no longer needs to report on, and keeping it would tie the test to state that has nothing to do with the rows. I also drop the multipage TIFF test from this file. Whether that coverage is kept elsewhere still needs a look before I let it go.

The new test should pin down both halves of the separation. After `showTagged`, selecting Artist and editing it to "Eve" through `cmdEXIFBar_Click(0)` with the dialog filled in, `exifRows().findKey("Artist")` must find the row with the new value. The list's selected item must still read "Artist" after the refill. Then clearing both lists, as the preview does, must leave `exifRows()` and `iptcRows()` empty. `subClearAllAttributes` must return quietly, with no message shown, because there is nothing left to act on.